When a dense fit has fixed parameters, inverting the normal matrix spends more time than it should. With exactly one fixed parameter, copying the free block out and back costs more than simply eliminating through the one extra identity row. The copy loops are also slower than they need to be. The inverse must stay bit-identical whether zero, one or two parameters are fixed.

Right now TParameter::Invert calls InvertFast on the whole matrix only when the matrix is not dense or when nActive_ equals nFree. Whenever even one parameter is fixed, it gathers the active rows and columns into the spare sums_ buffer through M(activeRows_[a], activeRows_[c]), inverts that na×na block, and scatters the result back the same way. The rows of fixed parameters are identity rows. The elimination of the other rows never touches them and they never limit a pivot, so the full inversion and the reduced one give the same numbers. With a single identity row, its one pivot step is cheaper than the O(na²) copy out and back. So I want the full InvertFast path whenever n - na < 2, and the gather path only when two or more rows are fixed. Cutting out the whole copy for many fixed rows would lose the advantage of the smaller elimination.

For the copy loops that remain, I compute each active row's base pointer once from mat_.values and stride_. The cast to std::ptrdiff_t comes before the multiply, to avoid int overflow. Inside the loop I index by the cached activeRows_ pointer instead of going through M each time. The existing chunked-sums test only varies one fixed slope. I extend it to zero, one and two fixed rows so the copy path still runs. The test should check that the wide, paired and point-by-point results stay bit-equal in both full and compact mode.